Tests that point XDG_RUNTIME_DIR at a scratch folder either leave it pointing at a deleted folder or clear it afterwards. With it unset, later tests and the programs they start fall back to the user's own runtime folder. A running Quorvel's single-instance lock could then interfere with the suite. Each fixture should restore the test program's own runtime folder when it ends.

Right now FormTest's SetUp calls setenv on XDG_RUNTIME_DIR with the scratch dir and never puts it back. OneInstanceTest sets it the same way and unsets it in TearDown. Unsetting is the real hazard. The lock folder then resolves somewhere outside the test's control, probably the user's real runtime folder, so a test could meet a real Quorvel lock. The test program should have a private runtime folder from startup. Fixtures should only override it for their own scope and put the previous value back.

A plain TearDown doing the restore would have to be copied into every fixture. So I'm giving both fixtures a RuntimeFolderScope member next to dir_, and calling runtime_.Set(dir_.Path()) in SetUp. The member saves whatever value is current, and its destructor restores it. If nothing was saved, it leaves the variable alone rather than unsetting it. I'm also moving the forms.h include into sorted order while I'm here. A test with no fixture should check that XDG_RUNTIME_DIR sits under the temp directory's qvtest-run- prefix and that LockFolder follows it.